The number of default FONT, XF and STYLE records a new workbook carries lives as private constants in the workbook file, apart from the BIFF record builders it belongs to. Other code that needs these counts can't share them. Make a single shared definition and have workbook creation use it.

Right now `XlsBook::CreateNew` fills `fonts_`, `cellFormats_` and `styles_` using three constants in this file's anonymous namespace: 4 fonts, 21 cell formats and 6 styles. Each is filled with copies of `biff::MakeFont`, `biff::MakeXf` and `biff::MakeStyle`. These counts are really facts about the BIFF record set, which sits next to the record size constants and the `Make*` builders in the `biff` header. Anything else that needs them, such as record sizing or stream layout code, would have to copy the numbers and risk drifting apart. So I move them into the header as inline constexpr values with a short comment, and refer to them through the `biff::` prefix here. I keep the sheet-name and stream-name constants local because only this file uses them.

The values stay 4, 21 and 6, so the workbook bytes should not change. A test should check that a fresh book built by `CreateNew` still has exactly those record counts. I should also search for other copies of these numbers that could now use the shared constants.